The text module's case mapping always goes through ICU, even for plain ASCII. The songbook and the parser lower- and upper-case many short words, so that cost adds up. File names already have their own ASCII shortcut, which duplicates this logic. Two things are also missing: a way to put texts in a form where variants that differ only in letter case compare equal ("Straße" and "STRASSE"), and a check for the Unicode Uppercase property of a code point. Results must stay those of full root-locale Unicode mapping.

Today `to_lower` and `to_upper` both call `map_case`, which wraps the input in `ValidUtf8` and runs the ICU `ucasemap` function on it, even when every byte is ASCII. Under the root locale's full mapping, ASCII input changes only at A–Z and a–z. A plain byte loop gives the same output, so I check first whether every byte is below 0x80 and, if so, shift the letters directly. Any byte at 0x80 or above, including a malformed sequence, still takes the ICU path, so invalid-input handling does not change. Pure ASCII is valid UTF-8, so skipping `ValidUtf8` there costs nothing, and the empty string counts as ASCII and comes back empty. I'll note in the header that ASCII skips ICU with the same result. The file-name case helper had its own shortcut; its comment should now say it relies on `to_lower`, and its body probably needs a look to drop the duplicate.

For case-insensitive comparison I want ICU's full case folding rather than lower-casing, because "ß" has to fold to "ss" to meet "SS". I can reuse `map_case` with `ucasemap_utf8FoldCase`. I still need to confirm that `root_case_map` is opened with the default folding options, so that "İ" folds to "i̇" and not to the Turkic result.

For uppercase detection I use the Uppercase property (`u_isUUppercase`), not general category Lu. That counts Other_Uppercase characters such as Roman numeral eight and leaves out title-case letters like ǅ. Values above 0x10FFFF return false before they reach ICU. Tests should cover every ASCII byte in both directions, the folding examples (ß, final sigma, İ, the ﬁ ligature), and the property cases, including 0x110000.